The tool windows, such as the new audio conversion window, have no way to reach the player's skin engine. So they cannot be drawn to match the main window. They should use the same skin the main window creates at startup, so every window looks alike.

Today the main window's constructor creates its SkinEngine and stores it in Skin. It then connects skinError, onClick and onMouseDown. Nothing outside the main window learns of that engine except through the global fm_main. The tool code should not have to depend on the main window's class to get a skin. So I want the tools side to expose a small setter in a header of its own. The main window hands the engine over once, right after constructing it and before any connections or tool windows can exist. Threading the engine through every tool window's constructor would also work, but each caller would have to carry it.

The pointer is valid from that moment, but a skin may not be loaded yet. Tool windows should probably read the skin when they open, not cache its contents at registration. The engine is parented to the main window, so its lifetime matches the app. I still need to check that the tool windows cope with no registered skin, for example in tests. A test should pin down that a tool window opened after registration uses the registered engine, and that one opened without a registered engine still works.